The two command-line tools, morvask-export and morvask-check, each carry their own copy of the same scaffolding. Both have their own argument loop with `--`, `--help`, `--version` and unknown-option handling, their own usage-error text, their own prefixed complaints on standard error, and their own check that standard output was really written. The copies have drifted: they do not treat failed writes alike. I want one shared behaviour for both tools, with the same messages and exit statuses as today. I also want the export tool's main file reduced to its options and its dispatch, so that the export logic can be tested apart from the program.

Today the export program's main file holds everything. It has the `EFormat` enum and the global `WriteFailed`/`WriteError` pair. It has `Write`, `Complain` and `UsageError`, and `Finished`, which flushes stdout and turns a write failure into `ExitFailure`. It also holds the per-file `ExportFile` template, `ExportToStandardOutput`, and the xlsx path with `CheckForWorkbook` and `ExportToWorkbook`. `ParseArguments` is a hand-written loop. It knows `--format` and `--format=`, `--xlsx` and `--xlsx=`, `--quiet`/`-q`, `--help`/`-h`, `--version`, and `--`, which ends options. A lone `-` counts as a file because the size check requires more than one character. The check program repeats most of this with `OutputFailed`, `OutputArrived` and its own `UsageError`.

The cause is simply that nothing is shared, so each tool grew its own version. They already differ. The export `Write` records a failure on any stream, stderr included. The check `Write` records one only when the stream is stdout. The shared version has to settle that once, and I need to look at which behaviour the tests expect before choosing.

I'll put the scaffolding into one object constructed with the tool's name and usage text. It will provide `Write`, `Complain`, `UsageError`, `Finished` and the argument reading. Each tool supplies a small callback per option, and the callback returns false for anything it doesn't know. I prefer an object over shared free functions with globals. The name prefix and the "Weitere Informationen mit »… --help«" line need the tool name, and the write-failure state belongs to one run rather than to the process. Options that take a value can ask for it whether it came as `--format=x` or as the next argument. That removes the duplicated `substr(9)` and `substr(7)` arithmetic and the separate "missing value" branches.

Some edge cases have to survive the move. `--format` without a value and an unknown format must still refuse with the same texts. An empty `--xlsx` target, from `--xlsx=` or a missing argument, must still say "--xlsx ohne Ausgabedatei". `--format` together with `--xlsx`, no files, and `--xlsx` in a build without xlsx support stay as checks after reading. They now go through the tool's `UsageError`. `--help` and `--version` must still pass through the flush-and-verify step, so a closed stdout gives `ExitFailure`. The version line is probably built from the tool name now, and I should confirm it still reads "morvask-export 1.0". Stdout still has to be flushed before anything goes to stderr, so the streams interleave sensibly.

The export functions move out into their own unit, and their messages go through the tool, so `ExportToWorkbook` and `ExportToStandardOutput` take it as a parameter. `EFormat` must be declared wherever those now live, since `TOptions` still uses it. The main file then needs only its usage text, options, parsing and the `try` around dispatch, with `Complain` calls routed through the tool. morvask-check gets the same treatment. Its `Failed` helper takes the tool and calls `Complain` and `Write` instead of assembling the prefix by hand. The include lists shrink accordingly. `Cp1252.h` and the many export headers leave the main file.

Tests should pin the shared parsing. That means `--opt=value` versus `--opt value`, `--` followed by a dash-named file, a lone `-` as a file, an unknown option giving the prefixed message plus the help hint with `ExitFailure`, and `--help` failing when stdout cannot be written. For each tool, the existing option errors should keep their exact texts and exit statuses. The export paths should keep their results unchanged once they sit outside the main file.